Computing a spectrogram always runs over every frame of the sound, even when the picture being drawn only covers part of it. With a long file and a zoomed-in view this wastes a lot of time, since most of the computed frames are thrown away. The spectrogram computation should be able to produce only a requested stretch of frames, still delivered in order to the sink. A request that runs past either end of the sound should be trimmed to it. Callers that ask for nothing in particular should get the whole sound, as they do today.

Today RunSpectrogram splits the sound into blocks of perBlock frames, from 65536 / H but at most layout.nFrames. It sizes the thread count from how many such blocks cover the sound and walks next from 0 up to layout.nFrames, handing each worker a first frame and a count. Every bound in that loop is the whole sound's frame count, so there is no way to stop early or start late. A picture that shows only some columns still pays for all frames. The picture side probably knows which frames its columns need, from the first column's first frame to the last column's last frame.

I'll take a range with a first frame and a count, where a negative count means up to the end. I'll clamp first into 0..nFrames and the end into first..nFrames. That turns a start beyond the sound, a negative start, or an overlong count into something valid. If the range comes out empty I return the outcome right away, before any workers or blocks are made. Otherwise the block size and thread count come from endFrame - firstFrame instead of nFrames. That way a short range doesn't get a block or thread count sized for the whole file, and the loop bounds become firstFrame and endFrame. I'd rather keep frame indices absolute than offset them by first. The blocks handed to the sink then keep the frame numbers the picture expects, and the start callback still gets the full layout. Giving the new parameter a default of the whole sound keeps existing callers unchanged.

The early return happens after start has already been called with the layout, and the sink is never called. Callers need to accept that. Tests should check several things. A range in the middle gives exactly its frames, in order and with correct indices. A count that runs past the end stops at the last frame. A first frame past the end, or a count of zero, gives no blocks. The default range matches the old whole-sound output.